On a Wayland session, building the screen capture service checks for the screenshot portal with a blocking D-Bus call. A slow or just-activating portal can therefore hold up the panel's start-up. The portal should be asked in the background so the panel never waits on it. Screen capture should still report plainly when the session offers no screenshot portal.

Right now three places each build their own org.freedesktop.DBus.Properties Get of an interface's "version" on the portal. PortalScreenCaptureService::create and PortalHotkeyService::create make that call blocking with a 5000 ms timeout. probePortal for GlobalShortcuts makes it asynchronously through whenAnswered with 10000. The screen capture one sits on the start-up path, so a portal that is slow to activate stalls the panel.

I'll gather the query in the file that already owns PortalRequest. The message gets built once in a helper. Then come two entry points: probe, which is asynchronous and calls back on a context object, and probeNow, which blocks. Both take their timeouts from the shared DBusCalls constants so the scattered literals go away. If the bus is not connected, probe still answers false, but through a queued invocation, so callers always get the reply later and never inside their own call. The watcher is parented to the context, so a service destroyed mid-probe drops the reply instead of calling back into a dead object.

The screen capture service then needs a probing constructor. It records an unknown/yes/no state and refuses in startCapture only on a definite no. While the answer is still unknown it falls through to the existing bus check. probePortal and the hotkey create switch over to the shared helpers. Tests should cover the disconnected bus still giving a deferred false, and capture refusing once the probe says no.